The test suites each keep their own copies of scratch-folder, file-byte, console-recording and exception-catching helpers. The audio contract tests even make and delete temp folders by hand. These copies drift apart. I want one shared set of support helpers that every suite uses.

The resource stream writer tests also build paths by gluing names onto the temporary folder's path string. They should ask the folder for a file path directly, so that only the folder decides how names are joined.

Right now the writer tests build file paths as folder.Path() + "missing" and folder.Path() + "options.pqoptions". They also hand folder.Path() to FakeApplication as the user-data root. That only works if Path() returns a string ending in a separator. Once TemporaryFolder lives in the shared support code, the image studio test passes its Path() to a scoped working-directory helper, so Path() probably serves as the folder itself rather than as a prefix. Plain concatenation is the fragile part. Asking the folder for folder.File(name) keeps the joining rule in one place.

The subtle case is the user-data root. SaveToFile logs "to file \"" followed by the root and then the name. The test expects that exact text, so the root must still end with a separator. I'll use folder.File("") for FakeApplication and in the expected console line, because that yields the folder with its trailing separator. I won't rely on Path() keeping its old form. The same substitution is needed in the reader round-trip fixture, in the unreadable-folder test, and throughout the file I/O tests. The audio contract suite can drop its mkdtemp helper and hold a shared folder that it frees in TearDownTestSuite. The existing assertions already fix what matters: the saved bytes match the stream's content, the logged message names the full file path, and a missing file under the folder triggers the "Internal format has not yet been set!" assertion. Those tests should pass unchanged in meaning.